The dictionary picker needs to describe each entry by the file that choosing it actually opens. When the same .ini name exists in more than one dictionary directory, the first one found wins when the name is opened, so its title must be the one shown, never text from a shadowed copy. Its title text must also be decoded using the codepage that file declares, so non-Latin language names read correctly.

DictionaryPickList builds a menu from the current directory followed by the dictionary directories it is given, and a nearby test already checks that the dictionary directories' entries come after the current directory's. Each entry shows the file name and a title built from the [languages] from/to values. My guess is that when a name repeats, the title is taken from whichever copy is read last, or the copies are merged, instead of from the first copy. That first copy is the one opening the name really uses. The title probably also ignores the [display] codepage when it decodes the text. I will resolve each name once, to its first occurrence in search order, and read that file's title, decoding it with that same file's codepage. This is better than deduplicating names after reading every title, which can keep the wrong description.

The test needs an empty current directory, a user directory, and an installed directory, both holding en-ru.ini. The user copy stores "to" as CP866 bytes and declares codepage=CP866. The installed copy says "Old". The menu must show "English to Русский dictionary" next to en-ru.ini and must not contain "Old" anywhere. Escape must return nullptr, and the working directory must be restored afterwards.